Looking up a program by name currently asks who could have placed the file only when the program is found in the current directory. Every other PATH entry is trusted as it stands, including relative entries such as "bin" or "tools", which actually point into whatever directory the user happens to be in. A program that another user could have put there may therefore get run for root or for the invoking user. Programs found through any PATH directory should be held to the same standard as the current directory. That standard should match the one now used for the registry and settings files.

Today find_program builds a list of directories, each paired with a flag. The running program's own directory goes first, unflagged. The current directory is next, flagged. Then come the PATH entries. An empty entry becomes the current directory and is flagged. Any other entry is taken through native_path as it is, unflagged, so it may stay relative. A runnable candidate in a flagged directory is accepted only if nobody_else_could_plant passes. That check stats the directory and the file and rejects either one if it belongs to someone other than root or the effective user, or if it is writable by group or others.

The gap is in the unflagged PATH entries. A relative entry resolves against the current directory, just like an empty one, yet it escapes the check. An absolute entry that others can write to escapes it as well. The old check also looks at only two levels, the directory and the file. It does not cover what lies above them or how the path is reached.

Instead of extending that local stat loop, I want to use the shared rule in port/change_rule.h, which the registry and settings readers now rely on. nobody_else_could_plant becomes a call to judge_path on the candidate file. It accepts the file only when the call succeeds and the verdict's exposure is Exposure::kNone. Any failure of judge_path counts as a refusal. This keeps a single definition of "another user could have put this here", rather than two that can drift apart. Every PATH entry becomes judged. Each non-empty entry is made absolute from the current directory, so a later change of directory cannot move it and the resolved path names exactly the file that was judged. The program's own directory remains unjudged. The flag stops meaning "is the current directory", so I rename it to judged and reword the comments.

current_dir should use port's current_directory, which repeats the getcwd-and-grow loop but stops growing at a bound. Any failure still falls back to ".". That fallback is relative, so absolute() will probably have to deal with it, and that needs a look. The new includes are port/change_rule.h and port/file.h.

Tests should pin down the following. A relative PATH entry naming a group-writable directory under the current directory does not yield the program. An absolute PATH entry that others can write to is skipped, and a clean directory later in PATH is used instead. A file owned by another user is refused even when its directory is clean. An empty entry still means the current directory and is still judged. The program's own directory is still searched without judgment and comes first. The resolved path is absolute even when the winning entry was relative.